In the conversion benchmark, the per-run setup is duplicated. Before each timed run it empties the temp and output folders, clears the window's list and adds the one source file. This setup is written out twice as identical inline lambdas: once in the core-comparison routine and once in main's own timing loop. The two copies can drift apart and make the numbers stop being comparable. The setup should live in one place that both timings share.

Right now compareCores builds a prepare lambda that calls emptyFolder on temp and out, then form.clearList and form.addListItem(source). main passes an identical lambda straight to bestOf before clicking PushButton2. Both measure the same conversion, so their setup has to match exactly. If someone edits one and forgets the other, the core comparison and the main figures would quietly measure different things. I'll pull the four steps into a small free function next to emptyFolder, taking the form, both folders and the source path, so each lambda becomes a single call.

I'm keeping the lambdas and not changing bestOf's signature. bestOf expects a callable, and the captures supply source per file. The order stays the same: both folders emptied, then the list cleared, then the single item added. That order matters, because the page count afterwards is read from the png files in out, and a leftover file from an earlier run would inflate it. Behaviour should not change.

This goes along with moving the benchmarks' dialog stub into a shared header that now counts shown boxes. That part lives elsewhere and doesn't touch this file. A quick check is that a repeated run on the same source gives the same png count as a single run.